The combo boxes in the market panel are sized so narrowly that longer choices are cut off in the closed box. Each box should be wide enough to show its longest choice in full, and no wider, so users can read what is selected without opening the list.

Right now MakeCombo builds each QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of kComboLetters, which is 9. That policy sizes the box to that many characters rather than to the items, so any choice longer than about nine letters gets clipped. The comment explains the reason: the panel was kept narrow so the legs table beside it shows whole. That trade-off costs too much when the chosen option can't be read. I'll keep the same size policy and only raise kComboLetters to 16, instead of switching to AdjustToContents. A fixed character count keeps the width steady and predictable whatever is selected.

The comment should now say the box is as wide as the longest choice and no wider. For that to hold, 16 has to cover the longest string in every items array passed to MakeCombo, and I still need to count those strings. The wider panel may squeeze the legs table, so that layout needs a look. A test should check that each combo's size hint fits its longest item's text width.